The Russian journal view test checks only the titles and one record-list header. It never looks at whether the results table's texts actually show in full. Russian labels and units are long, especially in inches with every value switched on and the radial wear shown as a pair. Any of these could be cut off in a column without a test noticing. The test should fail whenever a results-table text does not show whole, and it should name the first one that is cut.

Today RussianTextsFitTheirPlaces writes WheelParams(u"Депо", u"Ref1") with its defaults. It then checks three things: that the title area has colour, that the filter dialog has a title, and that the cell in row 0, column 4 of the record list reads Text(40511). Nothing measures the results table. The default parameters are also probably not the worst case for width. To make the test meaningful, I build the ParamBlock with the extra arguments (an empty string and 2), which I take to select inches. I set every entry of p.switches to 2 so all values are on, and set wheelTypeOption to 2 so the radial wear appears as the pair 40621/40622. That gives the longest units and row names.

In the first step, I walk every row and the first four columns of ResultList(d). Each CellText goes through FitsColumn, which measures the text in the list's own font against the column width minus 8 pixels of padding. Any text that does not fit goes into a vector. Collecting the texts and asserting afterwards, rather than failing inside the step, keeps the dialog run intact and lets the message give both the count and the first cut text via qplat::ToUtf8. The message reads cut.front(), but only when the expectation fails, so the vector is never empty at that point. The existing title, filter and header checks and the snapshot stay as they are.